The customer phone field only holds eight characters, so a mobile number with its area code, which is eleven digits, cannot be entered. The field should take eleven digits. Stored phone numbers should be kept as their digits alone, with no padding spaces or separators, so lookups match.

Today the fon field's empty text is eight spaces. A seven-digit number typed in shows as "5551234 " and is stored that way, trailing space included. Another test expects one value to be stored as "555 1234". So the key held in clientes depends on how the mask pads or formats it. That prevents an eleven-digit mobile key like 11987654321, and it makes stored values depend on the mask. I want the mask to be eleven characters wide on both the customer register and the main window's fon. Saving should strip the key down to its digits, so the database holds "5551234" or "11987654321".

In this lookup test, a customer seeded into the database now carries the bare "5551234". When Command5 fills the customer register, fon should show that value padded out to the wider mask, "5551234    ". Seeds elsewhere have to drop their trailing spaces too. A test should check that an eleven-digit key saves as its digits alone. Another should check that queries by the typed phone, rather than the padded shown text, find the row.